Python exceptions are raised in several different ways across the extension's modules, and the error texts are built differently in each. I want one consistent way to raise them. Every exception type and message the user sees today must stay exactly the same.

Today `build_ext_wheel_pypi` unpacks the pipeline's result into a tuple and checks its length. If the size is below 2, it throws `py::value_error` with "not enough values to unpack (expected 2, got N)", building the text from `std::to_string`. If the size is above 2, it throws "too many values to unpack (expected 2)". Elsewhere, the wheel builder has its own file-local `raise(PyExc_..., message)` helper. The ext builder throws `std::runtime_error` and `py::value_error`, with messages glued together from `py::repr(...).cast<std::string>()`. That gives three styles. I'll use the shared `raise` everywhere, which probably means moving it into a common header. It also needs to accept a Python string, not only a `const char*`. Messages then get formatted with `py::str(...).format(...)`, so `{!r}` produces the same repr as before, and this file no longer needs `<string>`.

The message texts and `ValueError` type must not drift. A test should feed result tuples of length 0, 1 and 3 and assert the exact text for each. Length 2 must still reach `_upload_pypi` with the first item.